The current state written into a backup file falls back to the plain long path whenever a key is missing, so a redirected view is recorded under the wrong name. The snapshot code should name such keys the same way the restore lookup already does.

Two helpers name keys today. The restore side has SystemName, which takes a Place. It walks the subkey up to its nearest parent that opens, asks the system for that parent's name, and appends the missing tail. The snapshot side has SystemKeyName. It only tries to open the exact key and otherwise falls back to LongRootName plus the subkey. So a key that was cleared gets its written path in a snapshot but a redirected path when the same backup is matched on restore. A file produced by one side may then not be found by the other. Rather than extend SystemKeyName, I'm moving the walking version into regfile, next to FromSystemName and LongRootName. It will take rootName, root and subKey, so it needs neither Place nor RegPath, and both sides will call it.

The header now includes platform/Registry.h for IRegistryApi. I have to keep the edge cases the same. An empty subKey asks for the root's own name. A failed KeyName or a failed FromSystemName breaks the loop and falls back to the long form, not to a partial name. The handle is closed only when a key was opened. Tests should check four things: an existing key gets its system name, a missing leaf gets its parent's system name with the leaf appended, several missing levels keep their order, and a KeyName failure produces LongRootName plus the subKey. The existing Locate and Snapshots::Current tests probably need a look too.